When a window's class registers no icon, its caption shows no system icon at all. The reserved icon area is left blank, and that does not look like a real title bar. Such windows should show the application's default icon instead. Whatever icon is drawn should fill the icon area exactly, so that it stays right if that area is ever not 16 by 16.

In PaintFrame the system icon is drawn only when p.sysIcon is non-empty, the window has a class, and that class has an icon. The size is hard-coded at 16 by 16. So a captioned window whose class leaves the icon unset gets an empty slot. The title text still starts after p.sysIcon.right, so that space is reserved but nothing fills it. I'll keep the non-empty-slot check as the outer condition. Inside it I'll fall back to LoadIconA(nullptr, IDI_APPLICATION) when cls or cls->icon is null. If even that returns null, I'll skip the draw rather than pass a null handle to DrawIconEx. The draw size should come from p.sysIcon's own width and height, so the layout code stays the one place that decides the icon's size.

Title text layout stays as it is, because it already measures from the slot. A test should check that a window with an iconless class gets icon pixels in the slot. It should also check that a window without a caption draws no icon. Whether DrawIconEx ends up in the same log the text checks read still needs a look.